Channel lists saved by a spreadsheet set to a decimal-comma locale cannot be imported today. Such files use semicolons between fields, commas inside numbers, and may end lines with a lone CR. They should import cleanly. When a tone mode's tone column is empty or absent, the refusal should name that column rather than report a meaningless bad value.

Today the tone decoder refuses an empty or missing tone field with `CsvRefusalReason::Tone` and echoes that empty value. The user gets nothing useful from that. For TSQL the tone comes from cToneFreq, so a list that has only rToneFreq, or leaves cToneFreq blank, should be refused with the column name. I am adding a blank check to the `ctcss` and `dcs` helpers. I am also adding a small `wrongTone` helper that picks MissingTone plus the column name when the value is blank, and keeps Tone plus the value otherwise. This beats special-casing each mode separately. The record parser also probably needs to treat a lone CR as a line end, except inside quotes. The delimiter has to be chosen from the header, and commas should win when the header reads with them.

In this CLI test I want to pin down two things end to end. First, a semicolon file with lone CRs and decimal commas imports with "2 channel(s) imported, 0 refused". Second, a comma list with TSQL but no cToneFreq column exits with code 1. That error must give the line number, the Location and the column name cToneFreq.